The recovery section can be wrong in ways the tool does not notice, and then its promises fail. Take a script whose [Secours] coding size disagrees with how the set was really cut. The join would rebuild at the wrong offsets. Check announces "Réparable" for a set whose script fingerprints contradict the rebuild, so the repair then fails every time. When the section cannot serve, nothing says so, and a set that joins looks protected when it is not. I want these cases detected and said plainly. I also want a hopeless set recognised before anything is written.

Today `RecoveryUsable()` is a single boolean. It is true when the section is present, `Secours.Unusable(...)` returns empty, and the slice fingerprints are present, of a known algorithm, and readable for every slice. It gives no reason, so when the section is refused no caller can say why. It also never compares the section's coding size with the slices actually on disk. The section's own size checks can pass while every offset it rebuilds at is wrong.

I'm turning the test into `RecoveryProblem()`, which returns a short French reason, or "" when the section can serve. `RecoveryUsable()` becomes an inline test of that string being empty, so its existing callers need no change. For the coding size, the cheap signal is the first slice: every slice but the last is cut to the coding size. I don't want to treat a merely damaged first slice as proof. So `CodingSizeBelied` only holds when the first slice's size differs from `CodingSize()`, a fingerprint is recorded for it, and the whole file hashes to that fingerprint. It applies only with at least two slices, and only when `Unusable` is already empty. I cache the answer in a `codingSizeBelied_` member next to `script_`, so the const `RecoveryProblem()` can read it without touching the disk. Whatever flow reads the script will probably have to set it, which still needs a look. Hashing a whole file happens in several places now, so I'm adding `FingerprintOnDisk`. It returns nullopt on an `IoError` or a stop, and a missing fingerprint never counts as a match.

`SayRecoveryUnused` logs the reason when a section is present but refused. The check flow calls it. The join should too, because a set that joins must not pass for one that is still protected.

For repair, the rebuilt bytes come from files that each checked against the script. If they then fail the script's fingerprint, the script contradicts itself. `PrintDisagreement` phrases three cases. The target file is absent. The file on disk equals the rebuild, so the recorded print is what is false. Or the file matches neither. I'm factoring the rebuild into `RebuildBadFiles`, with `SetFileName` and `RecordedPrint` choosing between slice and recovery slice by `index + 1`. That lets `FalsePrints` hash the rebuilds without writing anything, so `JudgeRepair` only promises a repair that will check. `RepairFile` gains a `problem` string for the same message during a real repair. `LostBeforeTheCopy` and `SayNotRebuilt` refuse a set with more bad data files than usable rows before the copy starts. `RequireFile` replaces the inline existence throw.

Tests should cover these cases. A two-slice set whose first slice checks but has the wrong size should be refused with "Taille ne correspond pas aux tranches". A damaged first slice of the wrong size must not trip that check. A single-slice set never does. Check should not say "Réparable" when a recorded print is false, and the message should name the right case. A set that is lost before the copy should write nothing.